Exporting a conversation's history can leave a file that looks complete but silently misses events when the database fails partway through reading. The export should fail and leave no file in that case. Room exports should also stop recomputing every author's display name for each event.

Right now exportConversation pages through the history until a page reports no more events. Then it puts the temporary file in place. If the database gives out early, the loop just ends and the user gets a truncated export with no warning. I'll count the events with countEventsBefore up to kHistoryEnd before reading. After the loop, if fewer than that were read, I return an error that gives both numbers, reset events to 0, and never call putInPlace. Events arriving during the export only push the total up, so the check is "fewer than counted," never "not equal." I'll also refuse a Text export that has no textLine up front, before creating any file. I'll note the failure case in the header comment.

For rooms, ExportAuthors::of calls roomAuthor for every event. Since of() is const, I'll add a mutable map keyed by user id plus the sent flag and fill it with try_emplace. That means the header needs <map> and <utility>. Callers building text lines should move to a HistoryLines object made once per conversation, and the export test needs to follow. Tests should cover a history that fails halfway: the export returns an error and no file is left behind.